The rename test for a refused permission depends on making the test directory read-only. It has to be skipped when running as the superuser, who may rename anything, and it only covers one kind of refusal. It also never checks that the visible list keeps its old names. The test should run under any account and cover access refused, not permitted and a read-only file system. In each case the user sees the permissions message, and both files and list stay unchanged.

Right now noPermission strips write permission from m_dir with QFile::setPermissions, runs RenameThisRow through a ModalScript, and then restores the old permissions. Because root ignores directory modes, the test calls geteuid() and skips itself, which is also the only reason unistd.h is included. So the case most likely to run in containers and CI is exactly the one that gets skipped. The test also can't reach EPERM or EROFS, and it only checks Files(), not what the list shows.

I want the refusal to come from our own file-operation layer, not from the real filesystem. The test can then ask for the next rename to fail with a chosen errno through failNext(FileOp::Rename, error) from platform/FileOps.h. That lets me turn the test into a data-driven one with rows for EACCES, EPERM and EROFS, each expecting the same "You don't have the permissions to change this file." message. This probably means the rename path has to go through that layer and map all three errors to the permissions message, which I still need to check in the rename code. Switching to cerrno gives me the constants, and the geteuid check can go.

One risk is that an armed failure never fires, for example because the test bails out before renaming. It would then leak into a later test, so a cleanup slot calls clearFileFailures() after every test. Besides the existing file check, I'll add RowNames() == Names so the list is also shown to be untouched.